Writing a long run of PNG frames into a folder is slower than it needs to be, because every write seems to pay for full compression and a disk flush of its own. Callers want to ask for a quicker write that skips the per-file flush, then make the whole folder durable once at the end. The output must still read back exactly as written, for colour and for palette images alike.

WritePng currently takes a path, a picture and an indexed mode. As far as I can tell it always writes with the default effort and probably flushes each file to disk before returning. For batch output that is wasted work. I am bundling the choice into a small options struct with Fast and Sync fields and passing it as a trailing argument, rather than adding two loose bools. With designated initialisers the call site reads plainly, and existing callers that rely on the defaults should keep working, though I still need to check every WritePng caller. Once per-file syncing can be skipped, a separate SyncFolder is needed so the caller can flush the directory once at the end. It reports failure through the project's usual error path, naming the folder, in the form "Cannot write "<path>": No such file or directory". Building that expected string from a path probably needs the concatenation helpers in TextUtil.

The test should prove that the fast path changes nothing visible. So I write a 161-pixel-wide colour picture, whose odd width avoids friendly row sizes, and a small 8-bit indexed picture in Palette mode. Both go to the same file name in turn, and each must read back equal to the original. The test then calls SyncFolder on the real folder, which must succeed, and on a missing subfolder, which must raise exactly that message.